When the desktop session ends, the game treats it like a click on the window's close button. It asks the active form to close once, and that is all. Forms that refuse, or forms underneath, can keep the program alive. A signal-driven end of the program isn't handled either. The program should shut down fully when the session ends, and the SDL backend test should check this.

At present SdlBackend::Handle turns SDL_QUIT into sink.CloseRequest("", UnloadMode::User), the same call the window-close event makes. The MouseAndClose test pins that down by expecting two "close" events. A close request reaches one form once. If that form's QueryUnload refuses, or hidden forms remain, nothing follows, so the session ending does not end the program. SDL also installs its own signal handlers that turn signals into SDL_QUIT. I want the two paths separate. SDL_QUIT, and signals once SDL's handlers are switched off, become a program-wide quit state (platform/Signals.h). Each pump then reports that state through a new EventSink::QuitRequest, on every pump and not just once, so a form that refused earlier gets asked again. Message boxes shown while quitting have to dismiss themselves. The replay and headless backends need to pass the quit through too.

The test needs the sink to record "quit". The close button and SDL_QUIT should then give "close" then "quit". The next empty pump should still give "quit". After platform::ForgetQuitRequest, which also keeps the global state from leaking into other tests, pumps should be quiet again.